Saving one of the program's files loses the permissions the teacher set on it. A teacher may make a file private (600) or share it with a class group (640, 660). Every save, whether it replaces the file atomically or creates it anew, makes a fresh file at mode 0644 in the player's own group. That opens private data to other users and cuts the class group off. A save should keep the replaced file's permission bits and group, including when the file is reached through the teacher's own link. A brand-new file should get the usual 0666 less the umask.

Both ways of writing a file create a new inode rather than rewriting the old one. ReplaceFileAtomically reaches the place through ReachForWrite, creates a hidden temporary beside it with CreateTempBeside, writes it, and renames it over the name. CreateOwnFile unlinks whatever stands at the name and opens it exclusively. Both ask for 0644, and neither looks at the file being replaced. So the bits and group the teacher chose go away with the old inode, and the new file gets 0644 less the umask and the creating process's group. That is the whole cause, and the fix belongs where the new file is made.

I want a small helper that records, before anything is touched, the old file's permission bits and gid. It should use fstatat on the held folder descriptor with AT_SYMLINK_NOFOLLOW and count only a regular file. Where nothing regular stands, it records nothing, so a brand-new file keeps default behaviour. A second helper applies the record to the new descriptor: first fchown with the gid, then fchmod with the bits. I use the descriptor calls and not path-based chmod/chown so the change lands on exactly the file just created, never on whatever a name might point to by then. The order matters. Changing the group can clear setgid-style bits on some systems, and the final mode must be exactly what was recorded, so chmod goes last. I mask with 0777, which drops setuid, setgid and sticky bits deliberately.

The group is the awkward edge. A non-root player can only chown to a group they belong to. When the teacher's class group is not one of the player's groups, fchown fails with EPERM. I treat that as acceptable: the copy keeps the player's group and still gets the bits. Any other error fails the save. In ReplaceFileAtomically, the mode must go on the temporary before any data is written, so a private file's contents are never readable by others even briefly. A failure there goes through the existing fail lambda, which unlinks the temporary. In CreateOwnFile, the record has to be taken before the unlink. If applying it fails afterwards, I close the descriptor, remove the fresh file and report that error, so no half-permissioned file is left behind.

With link-following, place.Folder and place.Name already identify the file at the end of the teacher's link. Recording there means linked files keep their mode too. In ReplaceFileAtomically I only record when place.Exists, and ModeAt also refuses non-regular entries.

The creation mode for new files becomes 0666 in CreateTempBeside and CreateOwnFile. The umask then decides, which is what users expect from any other program. OpenRegularFile's default in the header should match, and the header comments for ReplaceFileAtomically and CreateOwnFile should say that the mode and group are kept. Other callers that create with 0644 probably deserve a look, but they are outside this task.

A test should loop over each write path, unlinked and through the teacher's link, and over modes 600, 640 and 660. It chmods and chowns the file, runs the write, and checks that st_mode & 07777 and st_gid are unchanged and that the link is still a link. For the group, running as root allows an arbitrary gid like 4242; otherwise the test uses the effective gid, which the player can always set.